Extracting the DDS texture from an opened menu BIN file currently shows its own "Please Open A BIN File First" box from deep inside the file-handling code. The step should only report whether there was a payload to extract and hand back the texture, so that the window's flow decides what the user sees and can be tested through a scripted view.

Right now ExtractDds takes a Prompts reference. When the export payload file is missing, it shows an information box titled "Data..." and returns false. Otherwise it writes the extracted texture to the export texture file and returns true. Because the box is raised inside building/export code, a test has to pass in scripted prompts, and the caller never gets the texture bytes. It can only read them back from disk. CreateMenuFile and OpenMenuFile are being moved the same way: they return a status or result and no longer prompt.

I'll return std::optional<Bytes>. It is nullopt when the payload file doesn't exist. Otherwise I keep the extracted texture in a local, still write it to WorkFile::ExportTexture, and return it. A bool plus a reread would cost extra disk work for nothing. With the prompt gone, the file-system header include is probably no longer needed here, but I should confirm FileExists still comes in through another include. Every caller, including the presenter that now owns the message text, has to change. Tests should check two things: a missing payload gives nullopt with no file written, and the returned bytes match what lands in ExportTexture.